The tray's single-instance code carries its own small helpers for checking that a folder belongs to the current user and is closed to other users' writes, for making such a folder with mode 0700, and for opening the user's own file with mode 0600 while clearing away odd entries at that path. Other parts of the program probably need exactly the same checks. Keeping a private copy in the tray invites drift. These helpers should live in one shared platform place, with the tray's behaviour unchanged.

Today the anonymous namespace in the tray's single-instance file defines three helpers. is_own_private_folder lstats the path and accepts only a directory owned by geteuid() with no group or other write bit. make_private_folder calls mkdir with 0700, tolerates EEXIST, then defers to that check. open_own_file tries at most twice to open the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. It keeps the descriptor only if fstat shows a regular file owned by the user, with one link and no group or other bits. On a mismatch, or on ELOOP, EACCES, EPERM, EISDIR, ENXIO or EWOULDBLOCK, it unlinks the entry and retries. None of this is specific to the tray.

I want to move the three functions unchanged into the platform layer, behind a shared header, and pull them back into the tray's anonymous namespace with using-declarations so the call sites keep their short names. Copying them into each caller is the alternative, but two copies of the retry and unlink rules would drift apart. The tray file then no longer needs fcntl.h or sys/stat.h. It keeps sys/file.h, unistd.h and cerrno, which the rest of the file probably still uses; I need to confirm that. env_value stays where it is because it is local to the tray.

The new platform source has to be added to the build, and I still need to check which other components pick up the helpers. The existing tray tests should pass without change. A small platform-level test should pin down the moved behaviour: a symlink or a foreign-owned file at the path is replaced, and a folder writable by group or others is rejected. It should also check that the second failed attempt returns -1 rather than looping.